Call intake is not safe when two copies of the program share the same table files. Looking up the caller, creating a new customer and writing the call row are separate steps, so two callers can be given the same new customer number. A failed write can also leave a new customer without its call row. The caller lookup also gets slower as the tables grow. In files written by an older version it does not use the phone indexes, and two of the phone columns have no index at all. The intake should run as one all-or-nothing step, stay fast on every call, and use an index for every phone column in both new and older files.

Right now RecordIncomingCall builds a fresh QSqlQuery through OpenLocalQuery on every call. It looks the number up across M_TEL1 to M_TEL5 with plain equality, and from there it goes on to register a customer or write the TELLIST row. Nothing ties these steps together. Another program on the same files can read the same highest M_NO between my lookup and my insert. A failure partway through can leave a MEMBER row with no matching call row. Each call also pays to prepare the five-way lookup again, and the benchmark exercises a hand-written copy of that SQL rather than the function the program actually runs.

The index problem is subtler. Files from an older version have phone columns without a case-blind collation, while their indexes are declared on M_TELn COLLATE NOCASE. A plain "M_TEL1 = ?" uses the column's binary collation, so SQLite cannot use those indexes and scans the table. Those files also lack indexes on M_TEL4 and M_TEL5. I will write the comparisons as "= ? COLLATE NOCASE". Numbers are digits only, so the results do not change, and the indexes match in both old and new files. The upgrade has to add the missing phone indexes. I will expose the statements as CallerLookupStatement and MainPhoneLookupStatement so a test can run EXPLAIN QUERY PLAN on the exact text the intake uses.

For atomicity I will wrap the work in a TablesTransaction that issues BEGIN IMMEDIATE. That takes the write lock before the lookup, which is what actually stops two programs from handing out the same number; a deferred BEGIN would only lock at the first write. The destructor rolls back unless commit() succeeded. A failed COMMIT leaves the transaction open, or already rolled back by the engine, so the destructor ending it covers both cases. The statements themselves live in LocalTables::prepared, a per-connection cache of forward-only queries keyed by their text, with BEGIN, COMMIT and ROLLBACK cached too.

Keeping statements alive has two consequences. A kept statement that still sits on a row keeps a read open, and that stops the WAL from being emptied at save. So every lookup has to be finished after it has been read. LoadTables detaches and reattaches the files, so it must clear the cache first. The destructor has to clear it before SaveTables and before the connection is removed. I have not yet checked whether the other LocalTables entry points that close files need the same treatment.

The tests should pin these behaviours down. For a commit failure I can make COMMIT itself fail: an AFTER INSERT trigger on TELLIST writes a deferred foreign-key reference that nothing satisfies. Then MEMBER and TELLIST must both stay empty. The call should still come back, but with an empty customerNo, and the info log should record the failed "Transaction: COMMIT". After I drop the trigger, the next call must be written whole and get customer number 1.

A second test looks up a known caller and a new one, then saves. Both WAL files must then be empty. After a reload the same caller must still resolve to 6 through freshly made statements, with three TELLIST rows in all. The plan test goes over a new file and a hand-built older MEMBER file that has only three NOCASE indexes. It requires "USING INDEX IDX_M_TELn" for every phone column and no SCAN step. It also checks that a number stored only in M_TEL5 of the older file is found.